The LRU cache gives callers no way to tell whether storing a value pushed an older entry out. Those who mirror or log what the cache holds have to compare sizes or eviction counts before and after each store. There is also no way to drop a whole group of entries, for example every key with a given prefix, short of erasing them one key at a time. I want both of these, and the cache's least-recently-used order must stay right afterwards.

Right now insertOrAssign returns void. On an existing key it overwrites the value in place. On a new key it hands off to insertNew, and when index_.size() has reached capacity_, insertNew erases the key at order_.front(), pops that front node, and bumps evictions_. Whether that happened never reaches the caller. I plan to make insertNew return whether it found the cache full, and have insertOrAssign pass it along. The replace path returns false because it never drops anything. The other store method that calls insertNew, the one that only stores when the key is absent, already returns its own bool, so I leave it alone. Any callers of insertOrAssign that ignore the result still compile, though it's probably worth a quick look at them.

For bulk removal I want a predicate-based eraseIf over order_ in a single pass, since order_ already runs from least to most recently used. Removing matching nodes in place keeps the relative order of the remaining nodes unchanged. Each matching node is erased from index_ first, while its key is still alive, and then from the list. The predicate receives the key as const. Like erase and clear, this does not count toward evictions. Tests should check three things. Replacing a key returns false. A store into a full cache returns true and drops the least recently used key. After eraseIf reports its count, the oldest survivor is still the next entry to be evicted, and evictions stays at zero.